Today, when someone at a PC types a text too soon after that PC's last slow code check, the text counts as wrong without being checked. A person who mistypes the admin or unlock code and quickly retypes it correctly gets refused, and a fast burst quickly trips the lock of a minute. The wanted behaviour is that such a text is not judged at all. The caller instead learns when the PC may be checked again, so the text can get its true answer then. Only texts actually checked and found wrong should count towards the limit.

Right now `Check` returns an optional verdict. It gives nothing while the PC is locked. When a text needs a slow check and the PC's last one was less than `kCheckSpacing` ago, it calls `failed` and returns `CodeVerdict::None`. So the limit of one check per second is enforced by punishing the text. A correct code typed 0.2 s after another check is refused, and those instant refusals feed the five-a-minute lock. The optional cannot say "not yet". It only says "locked" or "here is a verdict", so the caller has no way to retry.

I am replacing the optional with a small `CodeAnswer` that has three kinds. `Judged` carries a verdict, `NotChecked` means the PC is locked, and `Wait` carries `waitUntil`, which is `a.lastCheck + kCheckSpacing`. The too-soon branch returns `Wait` without calling `failed`. Any other wrong verdict still goes through `failed`, as before. Texts answered from the kept verdicts or cut off by length are still judged at once, because they cost no slow check. The header comment has to say that only judged texts count.

The session side must queue waiting texts per PC and re-run them when the time comes. That queue should probably be bounded, with the excess dropped unanswered, so a burst of 200 texts still costs one check now. Tests should pin down several things. A right code 0.2 s after a check is answered correctly about 800 ms later. Six wrong texts in a burst give five refusals a second apart, and the sixth is dropped. A right code sent after five wrong ones is refused, because the lock holds.